The named-file stream can only read regular files. A device, a FIFO or a file of /proc is refused, so a user who wants to digest a pipe or a device has no way to do it. Worse, when such an entry is refused, the error carries a system error of 0, so the message never says why the open failed. I want regular-only opening to keep refusing these entries, but with a real reason. I also want a way to open anything readable except a folder, with a FIFO waiting for its writer. Folders must still be refused with EISDIR.

Today the POSIX open of TFileStream passes O_NONBLOCK so that a FIFO does not block. It then runs fstat and accepts only S_ISREG. Anything else raises EFOpenError, with EISDIR for a directory and 0 for everything else. The test helper's comment even records that 0 stands for "opens but is not a regular file". A zero errno gives the user a message with no reason in it. That is the first thing to fix: non-regular, non-folder entries should report EINVAL, and the comment should say why.

The second need is reading those entries on purpose. I don't want to weaken the default, because reading a regular file must never block or wander into a device. So the caller picks the behaviour, through a kind on the constructor: Regular stays the default, and AnyButFolder is the alternative. In the AnyButFolder case, O_NONBLOCK is dropped so that a FIFO open waits for a writer the way any reader would. It would be wrong to keep O_NONBLOCK and clear it afterwards, because the open of a FIFO would then succeed with no writer and reads could return early. The folder check moves ahead of the regular-only branch so that both kinds refuse a directory with EISDIR. The fcntl that clears O_NONBLOCK is then only needed on the regular path, which is the only path that set it. I also take a std::filesystem::path overload so that wide names work on Windows. The header has to explain all this, and the Windows side probably needs the same ordering, which still needs a look.

Edge cases: a socket still fails at open with ENXIO, so that expectation stays. /dev/null under AnyButFolder should read zero bytes straight away. A FIFO must deliver what the writer wrote and then 0 once the writer closes.

In this test file I change the existing expectations for /dev/null and the FIFO from 0 to EINVAL, keeping the note that the FIFO open does not wait for a writer. I add a test that opens /dev/null with AnyButFolder and expects an empty read. It then opens a FIFO while a writer thread opens it for writing and writes "through". It checks that the seven bytes arrive followed by end of file, and joins the writer after the stream is destroyed. Finally it checks that a folder opened with AnyButFolder still raises EFOpenError with EISDIR. The test needs <thread> and <filesystem>.